When a multi-storm RAFTS file is scanned, each storm's extent records its catchment count, increments, increment and last line. It does not record where the storm's header sits in the file. Anything that later wants to go straight back to a storm has to rescan from the top to find it. Each storm's extent should also record its header's line number and the byte at which that line begins, so a storm can be reached directly.

Today `scan_storms` walks the headers from `first_header_line`. For each one it reads a `StormHeader` with `read_header`, checks the storm numbering, and works out `last_line` from the catchments and lines per catchment. It hands the callback only the header and `last_line`, so `rafts_storm_extents` cannot tell where a header started. By the time `read_header` returns, the reader may already be past the header's first line, so the position has to be captured before it is called. `lines.line_number()` and the new `LineReader::line_offset()` both refer to the line read last, which at that point is the header's first line. This holds for the first storm, reached through `first_header_line`, and for the later ones, reached through `next_header_line`. I take both values at the top of each loop iteration and pass them to the callback as `header_line` and `header_byte`. The offset is `std::int64_t`, so large files are fine; the line stays a `long` to match `line_number()`.

The other option is to have the callback query the reader itself. That would give the wrong answer, because the header has already been consumed by then. `StormExtent` needs two new trailing fields, and any other aggregate initialisations of it probably need a look. The existing tests check `line_offset` only against streamed, skipped and in-memory readers. A RAFTS test should also check that each extent's `header_byte` points at text beginning with that storm's header, and that `header_line` is the header's line number, including for storm 1.